The settings file reader decides what counts as whitespace between words with its own private rule. The text engine has its own notion of what separates words. These two can drift apart. The reader should split words on exactly the same separator characters the text engine uses, so both behave consistently.

Today SettingsReader carries a private static IsWhite(int) that accepts space, tab, newline, carriage return, vertical tab and form feed. Both the word-reading loop and SkipWhite use it to find where tokens stop and where the gaps between them end. The engine already has its own word-separator predicate, IsWordSpace, in engine/text_words.h. Keeping a second copy here means the two definitions can quietly disagree. I want one source of truth, so I'm including that header, deleting IsWhite, and calling IsWordSpace in both loops.

IsWordSpace takes a char, while Peek returns an int that may be EOF_CHAR (-1). Both loops already compare against EOF_CHAR before calling the predicate, so the static_cast<char> only ever sees real characters. I still need to check which characters IsWordSpace actually accepts. If it differs from the old set, for example on \v or \f, how settings files tokenize will change.

A test should feed words separated by each whitespace character, plus leading and trailing gaps and input that ends mid-word. It should confirm the split matches IsWordSpace.